When a project is saved or created, the data is written and the file closed, but nothing makes sure the bytes have actually reached the disk. After a crash or power cut right after "saved", the project file can be empty, truncated or stale, even though the user was told the save succeeded. A successful save should mean the data is durably on disk, on Windows, macOS and Linux alike. If that cannot be guaranteed, the user should get an error.

Today both ProjectFile::create and ProjectFile::storeAndClose call writeRecord and then close the QFile, checking file.error() after close. Closing flushes Qt's buffer into the OS, but the kernel page cache can hold the data for a while, so a crash or power loss at that point loses the write. QFile::flush only pushes to the OS as well, so it does not solve this. I need an explicit OS-level sync on the file descriptor before closing, while handle() is still valid. The natural place is a small helper next to fail() and seekStart() in the anonymous namespace, called right after writeRecord in both paths.

The call differs per platform. On Windows I use _commit from io.h. On macOS I use fsync, since fdatasync is not reliably available there. On other Unix systems fdatasync is enough, because we only need the data and the size, not timestamps. Failures must go through fail() with "Cannot save" so they surface as IoError like the other paths. On POSIX the reason comes from strerror(errno). On Windows I use a fixed "flush failed" message. That needs unistd.h, cerrno and cstring outside Windows. A test should check that create and storeAndClose still write and close correctly. Simulating a failed sync is hard, so it may have to be checked by hand.